When the shell runs scripts, the library's own diagnostic output (error reports for runs without a host handle, Debug.write text, leak warnings) does not reliably reach the user's standard error in readable form. It should arrive on stderr as plain text, without console colour escape codes, even when input is piped.

Right now Host_Open copies the settings and opens the library, but it never tells the library where its diagnostics should go. Whatever the library does by default probably keeps its console colour sequences. Those sequences start with the CSI byte 0x9B, carry parameters and end with a final byte between 0x40 and 0x7E. In a pipe or a log they show up as garbage. I want to register an output callback through SetJSDebugOutput before OpenJSLibrary runs, so that even early messages are captured. The callback flushes stdout first, so prompts and results stay in order relative to diagnostics. It then drops each sequence and writes the remaining text to stderr.

A sequence may be split across two calls, so the "inside a sequence" state has to persist between calls. A static flag handles that, and that is fine because there is only one host. The test should pipe input under -i and check three things: no 0x9B byte appears in stderr, a thrown toString reports "Error on line 1: no text", and Debug.writeln text and a syntax error both reach stderr.